Sorting the critical pairs (trier_Crit) is a hot spot. Every step of its merge walks linked cells and calls comp_Crit, which scans exponent words each time. I want the sort to be faster for typical lcms. The resulting order must stay exactly the same: comp_Crit ascending, with pairs that compare equal in the reverse of their list order. That order has to hold for every exponent layout, including lcms too wide for any compact representation. Downstream results depend on that order, so any difference in tie handling would be a regression.

Today trier_Crit counts the list and then runs a bottom-up merge sort in place. Each round cuts runs of width 1, 2, 4… with cut_after and joins them with merge, and every comparison goes through comp_Crit on the lcm words. The matrix code already has a cheaper tool. It packs monomials into one- or two-word unsigned keys whose order is the monomial order, with field widths taken from the OR of all the words. That key layout is private to the column sort, so I move it into a shared struct with plan, make and tail_of, and make sort_by_keys use it.

In trier_Crit I OR the lcms and plan a layout with strong false and no tail bits. If it yields zero words, because B exceeds 16 or more than two words are needed, I keep the old list merge unchanged. Otherwise I build an array of key, degree and pair, and run the same bottom-up merge over the same runs. Degree decides first, then the keys in descending order, and equal keys fall back to comp_Crit for the cofactors. Ties take the right-hand element, as the list merge probably does, so equal pairs come out reversed. I still need to check that comp_Crit really orders degree before lcm in the direction the keys assume. Rather than reason that out alone, I want a test to pin it.

The test builds lead-only polynomials with mostly small exponents and an occasional large one. It also duplicates some of them, which gives equal lcms with equal cofactors and so exercises the ties. The expected order is a stable_sort by comp_Crit of the reversed pair list. It runs across layouts chosen to force one-word keys, two-word keys and no keys at all, with 70 variables and wide exponents. Afterwards it restores layout(3, 0).